Several test files each carry their own small routine that runs a shell tool such as pdftotext, zbarimg, pdfinfo or sqlite3 and collects what it prints. These copies differ: some read line by line into small buffers, and one fails the test when the pipe cannot open. They should all share one routine in the test support code, so reading tool output behaves the same everywhere.

The test support file has two separate popen loops. SqliteQuery builds a sqlite3 command, reads it with fgets into a 256-byte buffer, and then trims trailing newlines. PdfText reads pdftotext output with fread into a 4096-byte buffer. Elsewhere, the live-page screen test and the layout test each define a local Output helper that is a copy of the fread loop. The bar-code image test reads zbarimg with fgets into a 128-byte buffer and asserts that the pipe is not null. I will add one CommandOutput function next to RunCli, declared in the cli_runner header. It uses the fread loop because that loop copies the bytes exactly and does not care about line lengths. SqliteQuery and PdfText will call it, and SqliteQuery keeps its own trailing-newline trim. The other tests will drop their local helpers and their cstdio includes, and include the support header instead.

One behaviour changes. The bar-code test loses its ASSERT_NE on the pipe. When the command cannot run, CommandOutput just returns an empty string, so that test now fails on the comparison instead of the assertion. This is acceptable because those tests already check that the tool is present first. While touching the screen test, I will also switch its FreePort to the shared FreeLocalPort from support/free_port.h. Tests that compare exact output ending in "\n" will confirm that the output passes through unchanged.